Data-driven tests carry a lot of ceremony. Each test function declares a local for every data column with QFETCH, often just to use it once, and the data functions add one line per column even when the columns are the same type. This repetition makes the placement test and similar tests harder to read. The wanted outcome is that a test reads its row values where it uses them, with less boilerplate.

Right now the placement test declares four double columns one by one in placement_data. Then placement QFETCHes all six values into locals, and each local is used exactly once in a single QCOMPARE of placementPosition against the expected point. The locals add nothing. Other test files follow the same pattern, and I'm moving them to a shared helper, testing::cell, that reads a named column of the current row. It takes a type argument where the column isn't a QString. So here I include formdriver.h, which is probably where that helper is declared, and call cell<double> for the four sizes, cell<int> for offset, and cell<QPoint> for at. I pull the name in with a using declaration so the call stays readable. The four same-typed addColumn calls collapse into a loop over the column names.

The column names and types must still match exactly. A typo or the wrong template type would be a runtime failure rather than a compile error, the same risk QFETCH has, so I keep the names identical to the old ones. The rows themselves and areaOrigin stay untouched, and the existing cases should still pass unchanged.